Transparent mode does nothing for true-colour pieces today. A true-colour piece's palette is always built as if the mode were normal, so its black cells come out opaque, while the same option works for ordinary 16-colour art. With transparent mode, black in a true-colour piece should be transparent in the PNG, just as it is for other pieces. A piece with no black, or whose colours cannot be indexed, should simply be drawn opaque. Separately, the stretched picture height should be computed without rounding up the fractional row.

Right now `attribute_palette` sets `p->first_colour_transparent` from the mode it is given. `picture_draw` passes `MODE_NORMAL` for a true-colour canvas, so the flag is always false there. Even if I passed the real mode, it would not help. For those pieces the palette comes from `index_cell_colours`, which orders colours as it finds them, so entry 0, the one the PNG's tRNS makes transparent, is whatever colour happened to come first and not necessarily black.

I'll take the transparency decision out of `attribute_palette` and make it in `picture_draw`, starting from `o->mode == MODE_TRANSPARENT`. The attribute-palette path keeps its current behaviour, since it still gets `o->mode`. The true-colour path needs black moved to entry 0. A small helper will look for a palette entry whose three channels are all zero. It returns false if there is none, and true at once if black is already entry 0. Otherwise it swaps that entry with entry 0 and rewrites every index that pointed at either one. The indices are a single buffer of `2 * cells` entries, foreground then background, so one pass over the whole buffer covers both. I'd rather swap than rebuild or re-sort the palette, because a swap touches the fewest indices and leaves everything else in the order `index_cell_colours` chose. I only call the helper when `result == DRAW_OK`, because a failed indexing leaves the indices and palette unfit to remap. The flag is then set once for both paths.

Edge cases to cover: a piece with no black, which stays opaque; black already at entry 0, where nothing moves; black as the last entry; and cells where black is only the background or only the foreground. The swap runs before `p->bits` and the packing choice, so those see the final palette. The other file now passes transparent mode through for every format, while ced and desktop colours stay limited to ANSI and text. So true-colour formats will actually reach this path.

I'll also change the stretched height to truncate, `rows * STRETCH_PERCENT / 100`, instead of rounding with `+ 50`. The height has to agree with however many stretched rows the drawing code really produces, and that still needs a check. Tests should cover four things. A true-colour piece with black, drawn transparent, gets palette entry 0 equal to black, the transparency flag set, and unchanged pixels. A piece without black stays opaque. Normal mode never sets the flag. And the stretched picture height is pinned for a line count where rounding and truncating give different results.